When ampdesk is running and ampflash is started, both programs share the amplifier's UDP ports, so amplifier replies can reach ampdesk instead of ampflash. In that case ampflash should tell the user that another program holds the ports, send nothing, and close.

Today openSocket binds each host port with ShareAddress and ReuseAddressHint. A second program can therefore bind the same discovery, command and metering ports alongside ampdesk, and the system may deliver a reply to either one. The metering socket is only opened lazily inside OpenStatusStream, so startup never knows whether that port is free. I want the binds to be exclusive (DontShareAddress). I also want one header method, claimPorts, that opens all three sockets up front and reports false if any of them is not in BoundState. To support it I am splitting a meteringSocket accessor out of OpenStatusStream, matching discoverySocket and commandSocket. Binding exclusively but carrying on after a failure would not be enough, because ampflash would still send requests whose answers it can never receive.

In FormShow, the check goes right after the adapter check and before the first Pause or send. On failure it shows an error dialog naming the ports and closes. A test should hold port 30305 with an exclusive bind, start the flash window, and expect exactly that error text, a close, and nothing received by the simulator.